The registry code, like several other parts of the project, does its own low-level file handling. It opens descriptors by hand, reads and writes in hand-written loops, closes them manually, and does its own temporary-file-then-rename dance to replace value files. Each copy behaves a little differently around interrupted calls, syncing and cleanup, and every one is easy to get subtly wrong. I want the registry to keep exactly its current behaviour: locked per-key writes, atomic replacement of values with owner-only permissions, and the same error codes. It should rely on the project's common file handling instead of its own.

Right now `ReadWhole` opens the file with `O_CLOEXEC`, appends 4096-byte chunks until `read` returns zero, and closes the descriptor. A single `EINTR` makes it report failure, because any negative return ends the loop and `got == 0` is then false. `KeyLock` opens the key's lock file and spins on `flock` while it fails with `EINTR`. It closes by hand in its destructor and deletes copying to stay correct. `SetValue` builds a temporary name from the pid and a process-wide atomic counter, then writes the header plus data with an `EINTR`-aware loop. It `fsync`s, closes, `rename`s over the target, and `unlink`s the temporary on any failure. Every failure becomes `ERROR_ACCESS_DENIED`. The profile writer, the message reader and the stream saver carry near-copies of the same code with different quirks, so I am moving all of them onto shared platform helpers in one pass.

For the registry, `ReadWhole` becomes an `OpenFile` plus `ReadToEnd` on a `FileDescriptor`, and `KeyLock` simply holds a `FileDescriptor`. Destroying it closes the descriptor and so drops the `flock`. That makes the hand-written destructor and deleted copy operations unnecessary, assuming the wrapper is move-only. `SetValue` keeps the key lock for the whole call, because `lock` is a local that outlives the write. It hands the assembled content to `WriteFileAtomically` with mode 0600 and maps `Ok()` to `ERROR_SUCCESS` and anything else to `ERROR_ACCESS_DENIED`, as before. With that, `g_temp_counter` and the `<atomic>` include go away.

I prefer this to patching each copy because the bugs are in the duplication itself. The registry reader gives up on `EINTR` while the message reader retries, and the profile writer treats a zero-length write as failure. One tested implementation fixes that everywhere. Some call sites drop `O_CLOEXEC`, so `OpenFile` has to add close-on-exec itself, or descriptors start leaking into children. I also need `ReadToEnd` to retry on `EINTR` and to leave `errno` meaningful, since the message reader formats `strerror(errno)` after it.

There are edge cases to check. The registry's durability depended on the `fsync` before `rename`, so the shared writer must sync too, at least when replacing. The temporary file must sit beside the target so that the rename stays atomic on the same filesystem. Its name changes from the old `.tmp-` pattern, so whatever enumerates values in a key folder probably needs a look to be sure it still skips stray temporaries. The writer must also remove its temporary on every failure path, and it must keep the 0600 permissions the caller asks for.

Tests should cover these points:
- Set a value and read it back, including an empty value with null data.
- After both success and a forced failure, no temporary files are left in the key folder.
- The value file's mode is 0600.
- Two writers on one key never interleave.
- Reading a missing file returns false.
- A registry-opened descriptor does not survive an exec.